Opening a frequency list that the program itself saved does not give back the table that was saved. With 18 valid rows or fewer, the rows that were in 1 to 9 come back in 10 to 18, and the other way round. The shipped USA standard file does not read back as the USA standard preset either. Saving, opening and saving again should keep every row where it was and write the same file byte for byte, at any row count. A read that stops on a bad line should leave rows where the lines put them.

The writer uses one bank order for small plans and another for large ones. With 18 valid rows or fewer, line L1 holds row 10 and line M1 holds row 1. With more than 18, L1 holds row 1 and M1 holds row 10. The reader ignores this. It always sends bank L to rows 1 to 9, bank M to 10 to 18 and bank H to 19 to 27. So a small plan comes back with its two low banks swapped. The current tests even encode this. The reference preset is expected to read into rows 1 to 6 and 10 to 18, and the fuzz target uses a RowAfterReopen mapping and needs a third save before the bytes match.

I could change the writer's order instead. But the byte layout is fixed by files that already exist, including the reference preset, and changing it would break them. The reader has to mirror the writer. It cannot do that line by line, because which order applies depends on how many valid rows the whole file yields, and that is known only at the end. So ReadFreq should read as it does now and then, after a complete read, exchange rows 1 to 9 with rows 10 to 18 when the table holds 18 valid rows or fewer. Putting the exchange in OpenFrequencyList would leave ReadFreq and the fuzz contract inconsistent, so it belongs in the read itself. I also want the read observer to hear about the exchange, so a test can tell an exchange from rows that simply landed in the expected places.

Edge cases need care. Rows from bank H count toward the total but never move. With one L row, nine M rows and nine H rows there are 19 valid rows, so nothing is exchanged. A line above 800 MHz sets no row and so adds nothing to the count. The exchange swaps whole rows, including rows the file never set, so text left in row 2 ends up in row 11. A conversion error ends the read early, and then there should be no exchange: the rows stay where the lines put them. An empty table is a trivial case either way.

Several existing expectations move. The preset test should compare against the USA Standard preset itself, both after ReadFreq and after OpenFrequencyList packs the table. The single-line cases each produce at most one valid row, so their expected row gets mapped across the exchange. The keeps-its-text case expects rows 10 and 11.

New tests should pin down the round trip at 0, 1, 9, 10, 17, 18, 19, 26 and 27 rows. For each count the plan is saved, opened and saved again, and the test checks that the rows match the plan and the second file matches the first byte for byte. It should also check that line 1 and line 10 carry the rows the writer's order says. A table-driven read test, run under both locale setups, should cover 18 versus 19 rows, H rows counting and staying, the above-800 line, and the error case, and it should count exchange notifications.

The fuzz target elsewhere gets simpler as a result. Its promise becomes same rows in the same places after one save and read, and identical bytes on the second save, with no row mapping and no third save.